A batch run of the program, started without its window, has to upload to FTP sites the way the window does. Today the FTP steps only work through the window's form, so a run without the window has nothing to drive the upload with. What I want is an FTP path that needs no form and behaves the same as the form. The same commands have to reach the server, and the run has to get the same log lines and the same trace. A failed logon or a rejected upload has to set the same error flag and error text. Otherwise batch results cannot be trusted to match interactive ones.

Right now FtpUpload drives a session through an FtpChannel, and in the tests that channel is always the window's form, form.ftpForm1(). The steps (logon, changeDirectory, upload, logResult, logoff) report back through the form. Failures go to form.ftperror() and form.ftperrortext(), and the trace goes into the form's trace list, which the tests read through controlText(form.ftplist()). A run without the window has no form, so it has no channel to hand to FtpUpload. The mail side already solves the same problem with a client-backed channel that skips the form, SmtpClientChannel, so I want the FTP equivalent.

My plan is a channel that wraps a bare TFTP client and reports to a host interface instead of a form. The host needs a few things: the error flag and its text with getters and setters, a CA file, adding, clearing and reading trace lines, a status line, debugmode, and a SiteReport. I don't want to copy FtpUpload's steps into a second batch uploader. That would let the two drift apart. Keeping FtpUpload as the single owner of the steps, with only the channel underneath swapped, keeps one code path. The test can then compare the two channels directly.

The test should run one identical session through each channel against the same peer server and compare everything observable. For the form, I snapshot the commands the server received since a marker and the log lines. I also take the form's trace, split on newlines, plus its error flag and text. Then I clear the log and replay the session through the new channel, and I compare the commands received after the form's run, the log lines, the host's collected trace, the flag and the text. A small TraceHost in the test implements the host interface with plain members. Its SiteReport is SiteReport::nobody(), its CA file is empty, debugmode is false and it ignores status.

Edge cases matter most for failures, so the session includes an upload of "../..", which should be refused, and a logResult after it. I run the whole session twice, once with a good password and once with "wrong", so the failed-logon path is compared too. Both the log lines and the error text have to agree there as well. Ports and timings legitimately differ between sessions, so before comparing the commands and the traces I replace each run of digits with "N". The log lines, flag and text I compare exactly. To make sure the test isn't trivially passing on empty output, I assert the form's run produced at least two commands and more than one trace line.

One subtlety: the TFTP client and the host persist across both iterations, just as the form does. So the channel has to clear the trace at logon, and it has to reset the error state the way the form does, or the second iteration will compare stale state. The test catches that, because it compares the host's whole trace against the form's trace for that iteration alone.

Elsewhere, the executable should be able to submit without loading its window module, which the executable tests probably cover. The mail channel gets a matching batch mode that splits memo-style line breaks. The FTP channel probably also needs registering in the build so the test can include it.